Both the Postgres and the Sqlite catalogue backends each define their own identical helper that ends a catalogue call when it goes out of scope. The two copies can drift apart. The end-of-call behaviour should be defined once and shared by both backends, with no change in what either backend does.

Today the Postgres catalogue has a local `Call` class that holds a `Postgres&` and calls `EndCall()` in its destructor, with copy construction and copy assignment deleted. The Sqlite catalogue has the same class, differing only in holding a `Sqlite&`. Since the only difference is the database type, I plan a shared class template, `CallScope`, in its own header, parameterised on that type. Each file then keeps the name `Call` as an alias for `CallScope<Postgres>` or `CallScope<Sqlite>`, so existing uses of `Call` inside each file stay untouched. A common base class with a virtual `EndCall` would also work, but it would add a vtable and change the database classes, when all that is needed is to call a member.

The template must match the old semantics exactly. It needs an explicit constructor taking a reference, `EndCall()` in the destructor, and no copy, so a duplicated scope can never end a call twice. Both files need the new include. A test should check that `EndCall` runs exactly once when a `Call` leaves scope, including when the scope is left through an exception.